When the configured output file cannot be opened because the system refuses it, the run moves the lines to an alternate file. It announces this as soon as the alternate is picked, before anything has been written. If the append then fails, or the unit refuses every append because an earlier save's journal is still waiting, the user sees "the lines went to X" even though nothing went there. They may also get a misleading "neither can its alternate" error. The notice should appear only once the lines have actually landed in the alternate. A unit that takes no file at all should report its own reason rather than be blamed on the file.

Right now `chooseFile` sets `m_alternate` and, whenever the alternate differs from the configured path and `plainRefused` is non-empty, it emits the "Cannot open %1: %2. The lines went to %3 instead" notice at once. Choosing a file is not the same as writing to it. The later `m_unit.append` in `appendRecords` can still fail, which leaves a sub-log claiming lines went somewhere they never reached.

I'll keep the refusal text with the alternate by adding a third field, `refusal`, to `Alternate`. The notice then moves into the success branch of `appendRecords`. It fires only when the path appended to is `m_alternate.path` and a refusal was recorded, so a file merely held by another program stays silent as before. I'm not keeping the notice in `chooseFile` behind a later rollback, because the append result is the only reliable sign that the lines landed. If `appendRecords` can run more than once for the same alternate, the notice could repeat; that needs a look.

On failure, the rewrite to "neither can its alternate" is wrong when the unit accepts no append at all. That happens when another unit holds its journal, or when an earlier save's journal waits. In that case the failure text from the unit already says why. So I guard the rewrite with the unit's new `changesNothing()`, which the unit's header declares.

Tests should cover four cases. With a refused configured file and a successful append, the notice names the configured file and the refusal. With a refused file and a failed append, there is no notice. With a held journal, the unit's own failure passes through unchanged. With an ordinary failure on both files, the combined message still appears.